The date-encoding test checks only a handful of impossible dates and never sweeps the month lengths. So an off-by-one in a month's length, or in February of a leap year, could slip through. Two try/catch checks also pass silently if no error is thrown at all. The tests should catch wrong month boundaries and a missing throw, so the date and integer rules stay pinned down.

Today the test rejects month 13, year 0 and 31 June, and accepts 29 February 2000. That leaves most month ends unchecked: a wrong entry in a month-length table would go unnoticed. I want every month swept in a common year (2002) and a leap year (2004). For each month, the last day encoded plus one must equal the first day of the next month, and December must roll into January of the next year. The day after the last day and day 0 must both throw Error. This also shows that the last day of each month and the first day of the next encode as consecutive integers, which the date arithmetic probably relies on. I write the lengths out by hand and add one for February 2004, rather than deriving them, so the test stays independent of the code under test. Each assertion is tagged with year and month so a failure names the date.

The message tests for 31 June and for toInt("abc") use try/catch. If no exception is thrown they pass with nothing checked. A FAIL() right after each call turns that silent pass into a failure. I could use EXPECT_THROW there, but it cannot inspect what() or kind(), which these tests exist to check.